The tool reports on one map at a time, so it cannot tell whether two maps checked against the same reference differ in accuracy. Users want two things. First, a way to read pairs or samples that carry two maps' classes and get each map's report plus a comparison of the two, with warnings about the shared labels printed only once. Second, a way to compare two independent assessments with `--compare-reports`, which takes exactly two earlier JSON reports (A and B) and gives z-tests of their figures. Without this, the comparison has to be worked out by hand.

Today `writeReport` does everything in one pass. It makes a local `Report`, fills its agreement section from the labelled matrix, and sends the warnings to `err`. It adds the stratified section when there is a sample, refuses `--area-unit` when areas come from `--mapped-area`, and then writes the result. That works for one map. A comparison needs two such reports inside one `Report`, written once, and the current shape allows neither.

So I am splitting the function. `buildReport` fills a `Report` the caller passes in and returns `CliOk` or the status of a refusal. `writeWhole` formats and writes a finished `Report`. `writeReport` keeps its signature and becomes the two calls in sequence, so the single-map paths should behave as they do now. `buildReport` takes a separate `warnings` stream as well as `err`. Refusals must always reach `err`, but the warnings should not. Both maps carry the same label warnings, and printing them twice would be noise. `writeComparison` therefore builds the first map's report with its warnings on `err` and the second with a null-buffered `std::ostream`, which discards what is written to it. I still need to check whether `agreement.warnings` for map B can hold anything besides the shared label warnings. Those warnings should probably still show in the report itself, because they stay in `report.compared[1]`.

The alternative was to run `writeReport` twice and then write the comparison. That would give three separately written documents, which breaks JSON output, and it would repeat the warnings. Filling `report.compared` and `report.comparison` in one `Report` lets the existing writer choose the layout. If either map's build refuses, the status comes back before anything is written to `out`, so output never holds half a comparison. For samples, each map's `StratifiedSample` is moved into an optional only when `stratified` is true. Pairs pass false, because they have no strata.

In `runOnInput`, I am hoisting the `PairsOptions` and `SamplesOptions` into named constants so the ordinary readers and the new compared readers (`ReadComparedPairs`, `ReadComparedSamples`) get identical settings. Compared-pairs input is handled before the samples branch. Compared samples are handled once the strata sizes are settled, so a sizes record still applies. Read errors are named with `file.Name()`, as elsewhere. Matrix input has no compare path.

The new `runOnComparedReports` is dispatched from `RunCli` when the input kind is `Compared`, ahead of the design handling. It refuses unless exactly two input paths are given, and the message states how many were given. It records both paths and the confidence, reads each file with `ReadAssessedReport`, and fails on the first unreadable one. It then fills `figures` from `CompareIndependent` and writes the result through `writeWhole`, so format and number settings apply as usual.

Other parts still need work. `Report` needs its `compared`, `comparison` and `independent` members, with text and JSON writers for them. Option parsing needs the compare switch and the `Compared` input kind. The new readers and `input/assessed_report.h` must exist. Tests should cover:
- a compared-pairs run and a compared-samples run, each with both map reports and the comparison in text and JSON;
- a label warning that appears on standard error exactly once;
- a refusal in either map that writes nothing to the output;
- `--compare-reports` with one or three paths giving the count message;
- a malformed JSON report failing with its own error;
- a valid pair of reports producing the z-test section.